The truck's steering physics cannot be checked without running the whole level scene. The rules for how hard the tilt buttons and the accelerometer spin the chassis, when a pressed pedal kicks a slow truck, and which accelerometer readings count as broken all live in the level's scene layer. They depend on the director, the HUD and a live device query. Those rules should sit apart from the scene, take the device kind as an input, and be testable against a plain physics body. The game must behave exactly as it does today.

Right now mainSceneLayer holds all the steering arithmetic in an anonymous namespace and one private member. spinFactor returns 1.0 on a tablet and 2.5 otherwise. kickSpeedLimit returns 3 on a tablet and 1 otherwise. kMostTilt is 16 g. spinChassis(float) multiplies the spin by the chassis inertia and the factor, and drops a non-finite impulse. Otherwise it zeroes the angular velocity and applies the impulse. The button path turns a turn of -1, 0 or 1 into a spin of turn * 0.14 * pi, with a float-to-double-to-float round trip. The tilt path rejects a reading whose magnitude is not within 16, which also catches NaN because of the negated comparison. It multiplies the reading by pi and flips the sign in landscape-left. pressReaction treats the truck as slow when the truncated x velocity's absolute value is below the kick limit, and kicks with a linear impulse at the world centre.

None of this needs the scene, but it reaches isTabletDevice() and truck_ directly, so a test would have to build a level. I could keep the members and make them static or protected. That still ties them to the layer and its includes. Instead I am moving them into free functions in a new game/rules/ChassisSteering.h. buttonSpin(turn) and tiltSpin(y, landscapeLeft) return the spin. spinChassis(body, spin, tablet) applies it. slowEnoughToKick(body, tablet) and kickChassis(body, impulse) cover the pedal kick. spinChassis and slowEnoughToKick take a b2Body& and a tablet flag, so the device query stays in the layer and callers pass the result of isTabletDevice(). The layer then no longer needs <cmath> or <numbers>. The spinChassis declaration comes out of the class header too.

The behaviour must be preserved exactly. Only the arithmetic moves; the order of checks in the layer stays the same. The button call now tests turn != 0 instead of spin != 0. That is equivalent, because a turn of ±1 times 0.14 times pi is never zero. buttonSpin must keep the same float/double conversions so the value is bit-identical. tiltSpin must return 0 for a rejected reading, because the accelerometer handler now skips on a zero spin instead of returning early. The NaN check has to keep the negated form, or a NaN would slip through. In the kick rule the truncation matters: on a phone a velocity of 1.5 truncates to 1 and is not slow, while 0.9 is. The kick lambda now captures the body by reference, which is fine because it lives only within pressReaction.

The non-finite impulse guard stays inside spinChassis. A huge inertia or an odd spin could otherwise poison the world with NaN within a step. The comment explaining that should move with it.

Other callers of the old member probably do not exist outside this file, since it was private. I still need to check the header and any other translation units for uses of the removed constants.

Tests should pin down several things. Button spin for -1, 0 and 1 should match 0.14 * pi with the right sign. Tilt spin should be 0 for NaN, infinity and readings past 16, pass a reading of exactly 16, and flip sign in landscape-left. The kick threshold should follow the truncation at both device limits. Applying a spin to a body in a small b2World should zero its prior angular velocity, scale with inertia and device factor, and leave the body untouched for a non-finite impulse. A kick should add to the linear velocity only along x.